In the editable list control, a keyboard user has no way to start editing a cell. Only a double-click opens one. Pressing F2 should open the focused row's first cell that the parent allows to be edited, so grids like the forbidden-destinations list work without a mouse.

Today OnKeyDown handles only Delete itself. For each selected row it asks the parent whether the row may go, and it passes every other key to CListCtrlEx::OnKeyDown. Tab, Shift+Tab, Up and Down already move an open editor through MoveToNextCell, but nothing opens the first editor from the keyboard. I will catch VK_F2 ahead of the Delete branch and hand it to a new private EditFocusedRow. That method takes the item from GetNextItem(-1, LVNI_FOCUSED). It does nothing when no row has focus or when m_bEditing is already set. Otherwise it walks the columns in order. For the first one that is shown and that QueryCellEdit accepts, it calls BeginCellEdit. This asks the parent the same way Tab does, so the rules agree.

The header comment should list the keys. A page test should drive it from the keyboard alone: Tab into the grid, End to the entry row, then F2. It should check which cell opened, that typing adds a destination, and that the editor is a child of the grid.